Several source files, including the process usage reporting in MyPsapi, break long calls at different widths than the rest of the project. Some lines stop well short of the column limit the other files use, and some run past it. We want one consistent layout everywhere, so that a formatter run leaves the code untouched and reviews show only real changes.

In MyPsapi::OnProcess, the console fprintf is broken after strName.c_str(), so the process id cast is pushed onto the second line, even though it would fit on the first. The snprintf in Report wraps usage.m_dMax onto the last line. Neither wrap is needed at the wider column the other files appear to be formatted to, about 100 characters judging by the longest lines there. The fix is to refill these argument lists the way the formatter would, filling each line before breaking and keeping the continuation aligned under the opening parenthesis. I am not adding manual line breaks or changing any arguments, because a formatter run has to reproduce this layout exactly.

Behaviour must not change. The format strings, the kConsoleThreshold check, the division by m_dCount and the ResetStatistics call all stay the same. Since this is whitespace only, the existing tests and the build are the check. I will also run the formatter in check mode to confirm that it now reports no changes.